When an .icns file is opened and saved again, every entry that is not one of the images read is lost. That includes the information list, the version, the name, and the dark-mode or selected-state icons. A simple edit-and-save therefore strips data that macOS uses. These entries should be written back unchanged and in their original order, after the images. The table of contents should still be rebuilt to match the new file.

Today BuildIcnsFile only sees the images. It builds its entries list from them, with kept entries that cannot be decoded passed through by type. Then it sizes and writes the file. Anything the reader skipped as not a picture never reaches the writer, so a save drops it. I'll have the reader collect those entries, except the old table of contents, since the writer makes a new one. They go into a list of type and data pairs that the document holds next to its images. BuildIcnsFile takes that list as a third parameter and appends it after the image entries. Appending before the total is computed matters. That way the overflow check, the table of contents size and the layout all count the extra entries. The "nothing to write" error is still raised before the others are appended and still depends on the images alone.

The document stores the list on read and passes it when saving as .icns. Reading an .ico should leave the list empty, so stale entries never carry over into a later save. A test should pin several things. The entry order after a save should be TOC, images, then info, icnV and the dark entry. Their bytes should be unchanged. The table of contents should list every entry. A reread should give the same list back. A round trip through .ico should clear the list.